An XLS file whose shared string table declares an absurdly large string count (both totals set to 0xFFFFFFFF) while holding only one string should be rejected cleanly. It should give the same workbook error naming the file as other damaged containers, not hang, exhaust memory or crash.

The damaged-file test already covers an SST record whose counts are 9 and 9 while it holds one string. That case must produce the error that names the file. A count of 0xFFFFFFFF is a different risk. If the reader trusts the declared count to reserve storage or to bound its loop, it could try a huge allocation, or the count arithmetic could overflow before the reader notices the record has run out. I still need to check how the SST parsing uses these counts. The right behaviour is probably to treat the declared count only as an upper bound, never as a size to reserve. Parsing should then stop with the damaged-workbook error as soon as a string cannot be read from the remaining record bytes.

The test adds "sst-huge-count.xls" to the existing table of damaged files. It builds the file the same way as the entry before it, from the Book helper with record, u32 and text, then workbookStream and compound. It should pin down that opening this file quickly gives the same error naming the file as every other entry in the table. That guards against a regression to size-driven allocation.